The two loopback test servers, the hostile HTTP server and the download server, each carry their own copy of the same plumbing. Each one listens on 127.0.0.1, runs an accept thread, starts one thread per connection, tracks open sockets, sleeps in a way that stop can interrupt, and shuts everything down in order. The copies are nearly identical, and they already differ in small ways, such as only one of them counting connections. I want that connection handling to live in one place that both servers share. The behaviour seen from outside should stay the same: port, url, connections, stop being idempotent, and prompt wake-up on stop.

Right now HostileServer's constructor calls platform::listen_on_loopback and stores listener_ and port_. It then starts acceptor_ running accept_loop, which loops on accept4 with SOCK_CLOEXEC and retries on EINTR. Under mutex_, accept_loop either closes the new fd and returns when stopping_ is set or accept failed, or bumps connections_, records the fd in open_fds_ and spawns a thread into serve. stop() sets stopping_ once, notifies stop_signal_, shuts down the listener to wake accept and joins the acceptor. It then shuts down every open fd to wake recv/send and joins the worker threads. serve() removes its fd and closes it on the way out. wait() is a condition-variable sleep that returns false when stopping. DownloadServer has the same machinery almost line for line, except it passes a port and address reuse to listen_on_loopback and does not count connections.

The cause is plain duplication. I'm moving the generic part into a ConnectionServer in testing/loopback, constructed with a per-connection callback and an Options struct holding port and reuse_address. It owns the listener, the threads, the fd bookkeeping and the close. It exposes port(), connections(), stopping(), pause(delay) and an idempotent stop(). I could instead give both servers a common base class, but a member held by unique_ptr keeps the servers' own types simple. It also makes the lifetime explicit, and that lifetime matters here.

Lifetime is the real edge case. The callback captures this and calls serve, which reads script_ and writes requests_ under mutex_. So server_ has to be declared last. That way it is built after script_ is in place, since it may accept and dispatch immediately. It is also destroyed first, joining workers before mutex_, requests_ and script_ go away. The destructor still calls stop() explicitly, and the header comment should say why server_ is last. DownloadServer has the same problem with content_, plan_ and tls_. There server_ is assigned in the constructor body after tls_ is made, which is fine because ConnectionServer isn't created until then.

Inside HostileServer, serve loses its trailing erase-and-close, because I'm assuming ConnectionServer closes the fd after the callback returns. I need to confirm that, or the fd leaks or gets closed twice. The loop condition and the Repeat and Hold checks switch from stopping_ to server_->stopping(). Pause and Drip use server_->pause instead of the local wait, which I can delete along with accept_loop and the listener, thread and fd members. url() and port() go through server_->port(), and connections() forwards to server_->connections(). The constructor no longer throws std::runtime_error itself, so ConnectionServer should throw on a failed listen to keep that behaviour. The loopback.hpp include leaves the .cpp, and the header gains <memory> and the connection_server include. The now-unused <atomic>, <condition_variable> and <thread> includes probably can go too, but I'll check before trimming them.

One subtlety is that stop() is now reachable through a server_ that must exist. It is always constructed in the initializer list, so that is fine. ConnectionServer::stop must keep the order of shutting down the listener, joining the acceptor, then shutting down the connection fds. Otherwise a read blocked in recv or a send blocked on a full socket won't wake.

For tests, I want a Pause or Hold script whose stop() returns promptly while a client is connected. connections() should count each accepted socket, stop() called twice should be harmless, and destroying a server with live connections should neither crash nor leak fds. The existing HostileServer and DownloadServer suites should pass unchanged, which pins the outward behaviour.